The JSON layer can read and write an RFC 3339 date-time, but not a plain calendar day such as "2026-01-05". Records like absence ranges and screen details have to carry bare dates. I want them read and written as "YYYY-MM-DD", with a clear refusal for malformed text, impossible days or non-strings. The refusal should be the same whether the text is parsed directly or through a value.

Today `DateTime` has a codec. It refuses non-strings with "an RFC 3339 formatted date and time string" and passes the parser's own message through otherwise. There is nothing similar for a date on its own. I am adding a day type with its own `parse` and `to_string`. It reuses the same cursor pieces, so the error words match `DateTime::parse`. A codec then reads through a value and writes the formatted string. I am not reusing `DateTime` with a zero time, because that would accept or demand a time part and would lose the plain-date round trip.

The test has to pin down both read paths, `json::read` on text and `json::from_value` on a parsed value, and they must agree. It should check that 2024-02-29 is accepted and 2026-02-29 is refused as out of range. It should cover a truncated "2026-03", a one-digit month, trailing "T10:00", and an integer. The integer should get the invalid-type message that names "a formatted date string". The same test file also needs the reader header.